When a category's post-processing fails on the receiving side, the user never hears about it. An example is system settings that cannot be applied. The failure shows up only in the log, and the transfer looks clean. Such failures should appear as file issues of that category in the transfer progress. Users need to see that the settings did not move.

Today finishCategory builds a CategoryImport, awaits handler->finishImport(import) through m_engine.whileAlive, and then moves on to hand-over and folder finishing. Nothing the handler fails to do reaches the progress model. Folder problems already become file errors through recordFolderProblems, so I'll follow that shape. I'll add recordImportIssues, which turns each CategoryImport::Issue into a FileError stamped with the engine clock's current time and logs it critically. It calls emitProgress once, and only if there was at least one issue. The handler takes the import by value, so the issues list has to be a shared_ptr that all copies of the import share. Otherwise what the handler appends would be lost. That is why I read *import.issues after the await, and only inside the branch where a handler exists.

The issue path should be the manifest's relative path, not the placed target. The settings handler maps targets back through its own lookup. A test should give a handler that reports one refused file. It should check that a single file error appears, with that relative path, the reason and the category ID, and that progress is emitted. With no issues, no extra emit should happen.